Building dialogs in the import dialog, and in the logon and configuration windows, takes a lot of repetitive boilerplate. Each control is created with a long positional list: parent, name, optional text code, then x, y, width and height as separate integers. After that come follow-up calls to set fixed text, turn off auto-default on buttons, or hide labels. The same few steps are written out by hand again and again, so mistakes creep in easily. We want the forms to declare labels, buttons and invisible helper controls in one readable statement each, with the same visible result as today.

In frmImportando the constructor places every visible widget through VentanaBase::Control, passing four loose integers for geometry and nullptr when there is no translation code. Whenever a control shows literal text, the code then has to call setText with a QStringLiteral. The Cerrar button gets setText and setAutoDefault(false) as separate statements. The two hidden labels, lblConversion and lblInvalidos, each take three lines: create, set the text, hide. Those labels matter because Tools::blnCargarFiltroCaracteres reads them, so their object names and texts must survive the change exactly.

The other windows are moving to shared VentanaBase helpers. These include Etiqueta, Boton, Panel, Combo and Caja, a caption value built with either Codigo (a translation code) or Fijo (literal text), and a braced geometry rectangle. This file should follow the same pattern. I'll switch to using namespace VentanaBase so both Control and the new helpers resolve. The label becomes Etiqueta with an empty caption. The button becomes Boton with Fijo("&Cerrar"). I can drop the explicit setAutoDefault(false) only if Boton already does it, and frmLogon dropping its own loop suggests it does, though I should confirm that in VentanaBase. The progress bar and the plain text edit have no dedicated helper, so they keep Control but take the braced rectangle. The hidden labels pass an empty geometry; I need to check that empty geometry means the same as the old overload with no coordinates.

The things to check afterwards are the ones that must not change. Both hidden labels keep their exact text, including the missing accents in "con Conversion" and "Invalidos", because the filter loader depends on it. The Cerrar button must not become the dialog's default button. Every position must still match the old twip values.